Loading an MD2 model from disk needs about twice the model's size in memory. The whole file is read into a buffer, and that buffer stays alive while every frame is decoded into the model, so the raw bytes and the decoded frames are held together. Frame data is most of a large model, so big models fail with "not enough memory to hold the model" well before they should. Loading from a path should peak at roughly the file's size for normally laid-out files. The parsed result and the errors for damaged files must stay the same.

Right now `ReadMd2File` reads the header and validates it with `CheckHeader` against the file size. It then reads `BytesNeeded` bytes into one vector and hands that vector to `ParseMd2`. `ParseMd2` works through a single `ByteReader`: texture coordinates, triangles, then every frame's scale, translate, name and packed vertices, and finally skin names. The input vector lives until `ParseMd2` returns, so the peak is the full byte buffer plus the full set of decoded `Md2Frame`s. Frames are the bulk of a big model, so this comes close to double.

The fix is to read the frames one at a time after everything else has been parsed, and to release the buffer before the frames are read. That only works if no other table sits at or beyond `framesOffset`, and most files place the frames last. I will split the parser into a part that decodes texture coordinates, triangles and skins (`ParseTables`) and a part that decodes a single frame record (`ParseFrame`). I will also add a `FrameBytes` helper, which is `kFrameHeadSize` plus `kVertexEntrySize` times the vertex count. `ParseMd2` keeps its span signature and chains these pieces, slicing each frame out with `subspan`, so in-memory callers see the same result. I considered memory-mapping, or a streaming reader that seeks around the file. Either would mean a second parsing path for every table. The split reuses one decoder for both routes.

`FramesComeLast` decides which route to take. It returns false when `frameCount <= 0`. For each of the texture coordinate, triangle and skin tables, it skips tables with a non-positive count and tables that fail `TableInside` for the file size. If any remaining table ends past `framesOffset`, it returns false. On false, `ReadMd2File` does what it does today: it reads `BytesNeeded` and calls `ParseMd2`. Files with unusual layouts therefore still load, just without the saving.

On the streaming route, I read up to `framesOffset`, run `ParseTables` on that prefix, and then set `bytes = {}` to free it. After that I resize `frames` and, for each frame, clear a reusable record vector and read exactly `FrameBytes(h)` bytes into it. A short read returns `Damaged("the file ends inside a frame")`. This is not the same text as the "ends inside a table" message the whole-buffer path gives, which I should keep in mind. The subtraction `framesOffset - bytes.size()` assumes `CheckHeader` has already guaranteed that frames start after the header. It probably does, but I need to confirm it before relying on it. Everything stays inside the existing `try` block, so `bad_alloc` still maps to the `CannotOpen` failure.

`ParseTables` keeps the existing `r.Truncated()` check. On a prefix that ends at `framesOffset`, that check only holds if every table really does end before the frames. `FramesComeLast` establishes this for every table it does not skip. A table it skips for failing `TableInside` is one the header check has probably rejected already, but that needs a look. The skin loop runs after the truncation check, as it did before.

Tests should load the same models both ways and compare the results. The cases are: a file with frames last, so the streaming route runs; a file with the skin table placed after the frames, so the fallback runs; and a file with zero frames. For each, the result from the path loader should match `ParseMd2` on the full bytes, field by field, including frame names and vertices. A file cut off in the middle of a frame should produce an error, not a partial model. Peak memory is hard to assert directly, so the tests can only pin down that both routes give the same result.